Two DSP source files each keep their own private copy of the quad-rounding helper, and one also keeps a private partial-quad store. These copies can drift apart. The helpers should live once in the shared dsp namespace, so every file uses one definition and behaves the same.

This file defines two helpers in its anonymous namespace. roundedToQuads rounds a sample count up to a multiple of four, leaning on the rows being maxChunk long so that the last quad never reads past them. storeFirst writes only the first count lanes of a quad: it uses dsp::storeQuad when all four are wanted and loops over the lanes otherwise. Another file has the same roundedToQuads, word for word. Keeping duplicate copies invites divergence. The helpers already sit beside Quad, storeQuad and transpose4, so the dsp header is the natural home, and using-declarations keep every call site unchanged.

The shared versions have to match exactly: (n + 3) & ~3, and storeFirst doing a full store only when count == 4. Moving them must not collide with any other name in dsp. It needs a look whether the maxChunk-row comment still holds wherever the shared helper gets used. A small test should check that roundedToQuads maps 0, 1, 4 and 5 to 0, 4, 4 and 8, and that storeFirst leaves lanes past count untouched.